Listing an animation file reads its frame table by hand in the listing code: it reads a first word, clamps to the file size, seeks back and reads again. The converter has no shared way to do this. Listing and conversion should read the frame table the same way, clamped to the file's actual size.

Today the frame-table read lives only in the listing code's ListAnimation. It reads the first four bytes through a FileHandle and takes that value rounded down to a multiple of four as the table length, capped at the file size. It then seeks to zero and reads that many bytes into a local vector. Since the input side is moving to InputFile with ReadAt and ReadBlock into a ScratchBuffer, I want this logic in the animation file beside AnimationFrameCount and AnimationFrameOffset. Callers then get back a pointer plus a byte count instead of redoing the seek-and-read. The archive header and table get the same treatment elsewhere.

ReadAt at offset 0 removes the explicit seek. The min against file.size() stays, so a first word larger than the file cannot ask for more than the file holds. Truncating to 32 bits is fine after that clamp, because the first word rounded down already fits in 32 bits. Files shorter than four bytes depend on ReadAt leaving the zero-initialised buffer alone, which also still needs checking. Tests should cover a normal table, a first word larger than the file, a first word that is not a multiple of four, and a tiny file. ListAnimation's output for each should match what it printed before.